The editor benchmark gives a single number for a cached main-panel repaint at 1x, and that number is checked against a limit. When it is slow, nothing says where the time goes. I want the report to also break that repaint down into the panel's own drawing (faceplate image plus its texts), the step grid, the knobs, the pattern and chain bars, and whatever is left. Each part should show its time and its share of the whole repaint, so that optimisation effort goes to the right place.

Today reportEditor paints the panel once into `image` so the faceplate gets cached. It then reports the median of `medianMicros (9, 10, ...)` over `panel.paintEntireComponent (g, true)` against 8000 µs. That is one opaque figure. To attribute the cost I have to time the pieces separately under the same conditions. So I am pulling the "make a Graphics on `image`, paint, measure" pattern into a small helper that takes a paint callback. The warm-up paint, the whole-repaint measurement and every piece then go through the same median logic with the same repeat counts, and the existing report line and its limit stay as they are.

For the pieces I time `panel.paint` by itself for the panel's own layer. For the children I walk `panel.getChildren()`, keep the visible ones whose component ID starts with a given prefix ("grid", "knob.", "patternBar", "chainBar"), and paint each one with the origin moved to its position. The times are added up per group. I match on component IDs rather than on concrete types because it needs no casts or includes here. That only works if the editor actually assigns those IDs, which I still need to check, or the groups come out empty. "Everything else" is whatever the whole time leaves after the named parts, so it absorbs overhead such as clipping and child traversal. It can even come out negative, because separately measured medians don't add up exactly.

The percentages divide by `whole`, which is always positive in practice. These breakdown lines are only printed and carry no limits, so only the total is pinned.